The mark model reports pointer pans and zooms only when its parent widget happens to be a BaseOpenGLWidget. That ties the annotation code to the GL views and leaves the reporting untestable with a plain widget. Any interested view should hear these changes, and a test should be able to record them.

Right now emitChange does a qobject_cast of m_parent to BaseOpenGLWidget and emits valueChanged on it. So the annotation module has to include views/baseopenglwidget.h, and a model hosted on any other widget silently reports nothing. It also pulls livemapping from views/. I want the model to talk to a small listener that it is handed. I'll add an optional MarkView* argument to the constructor, defaulting to nullptr, and store it as m_view. emitChange then calls m_view->reportViewChange when a view is set. That way the model does not need to know the parent's concrete type. BaseOpenGLWidget implements the listener by emitting valueChanged, and OpenGLWidget passes itself twice. A null view means no reports, which is what a plain-widget parent got before anyway.

The livemapping and viewtransform includes move to geometry/, so those paths need updating everywhere they are used. A test with a recording view should check that a drag and wheel steps up and down each report one delta, with the zoom factor and its inverse. It should also check that drawing a line reports nothing.